The sensor list's columns widen to fit their widest title or cell, with no upper limit, so one very long cell can make a column huge. A column should never shrink below its scaled width. It should also never grow past three times that width. Longer text should be cut with an ellipsis.

Right now WidenColumnsToTexts in the view measures each title and cell with QFontMetrics and adds a fixed 16-pixel inset. It only ever widens a column, and only when the column is narrower than needed. Nothing caps how wide a column can get. I want a pure helper beside SensorListColumnWidths. Given the scaled width and the needed width, it returns the needed width clamped between the scaled width and three times the scaled width, never more than 65535. A negative scaled width is treated as 0. Putting this in the texts module lets me unit-test it without Qt.

The view then computes the scaled widths from the average character width. It takes "needed" from the list control's own header and cell width queries instead of the hard-coded inset. It sets the column whenever the width differs from the fitted value, so a column can also shrink back. The test should pin these cases: a small need stays at the scaled width, a need equal to three times the scaled width is kept, a larger need caps at three times, a scaled width of 0 gives 0, and the 65535 cap holds.